The player entry panel is not its own widget. Unlike the ready, verdict and final-score panels, it lives as a loose set of members and methods on QuizScreen: the panel frame, heading, four name slots with captions, name boxes and Clear buttons, the OK frame, and the handlers for name changes, clearing, hover raising and flattening, and confirming. That clutters QuizScreen and makes the panel hard to test on its own. The panel should own its widgets and behaviour like its sibling panels do, and the screen should reach it through one panel member. Look and behaviour must not change.

Right now QuizScreen::createControls builds the player entry panel inline. It makes a black Panel named "playerPanel" with a heading ImageView, then four maroon slots of 140 by 96. Each slot holds a caption ("Player One" and so on), a QLineEdit capped at 10 characters, and a Clear panel. Last comes an OK frame built through PlayAreaStyle::okButton. The header keeps all of these as separate members: playerSlots, playerSlotCaptions, playerNameBoxes, clearButtons, playerPanelOkFrame and playerPanelOk. Next to them sit playerNameChanged, clearPlayerName, raiseClearButton, flattenPlayerPanelButtons, confirmPlayers and raisePlayerPanelOk, which are implemented in a separate players source file. The other panels (ReadyPanel, VerdictPanel, FinalScoresPanel) are already their own classes. This one was never pulled out, so QuizScreen carries a lot of state that only this panel uses.

I'll move it into a PlayerEntryPanel class that QuizScreen holds as playerPanel, typed as the new class. The widgets become panel members with shorter names: nameSlots, nameBoxes, clearButtons, okFrame. The handlers become clearName, raiseClearButton, flattenButtons, raiseOk and confirm, and whatever replaces playerNameChanged becomes internal to the panel. Keeping the member name playerPanel means checks like visible(screen->playerPanel) still read naturally. One other shape came to mind: keep the handlers on QuizScreen and forward them to the panel. I'd rather not, because that leaves the same clutter on the screen class and is exactly what the other panels avoid. The two helpers designFont and makeOkButton in the screen's anonymous namespace were only used by this panel, so they move with it.

nameBoxKeyTyped stays on QuizScreen for now, because Enter in a name box goes through the screen's key handling. The "Input" section heading needs updating so it no longer points to the players source file. Confirming players touches the game model, and the phones join card probably does too, so the panel needs a reference to the game, as VerdictPanel takes one. It may also need a way to ask the screen to move on to the ready panel. I still need to look at how confirm currently reaches the ready state and the attract timers, and keep that path intact. The phone server fills empty name boxes from joining players, so that code must now go through playerPanel->nameBoxes. The join-card layout code reads the slot and OK frame geometry and needs the same redirect.

There are edge cases to keep exact. Text typed past 10 characters is cut off. A name made only of spaces still counts as a player. Clearing an already empty slot leaves the count unchanged. Raising the Clear button of an empty slot does nothing, because that button is hidden. flattenButtons(0) flattens the OK frame and any raised Clear button, while 1 to 4 address a single name slot. Named slots turn Red with a Grey Clear caption, and empty ones go back to Maroon on Maroon.

The existing tests already pin all of this down. The players test types "Maximiliana" and expects "Maximilian". It checks the colours, hover bevels and font colours, clears slots and checks the count, and raises and flattens the OK frame. The start-press test confirms twice and expects the current player to stay 1. The final-OK test expects names to persist into the next game and credits to follow the slots. On the phones side, tests check that joining names fill only empty boxes, as literal text, and that the join card never overlaps a slot or the OK frame.

I'll redirect all of those tests to the panel's members, keeping their expectations unchanged so they show behaviour is identical, and include PlayerEntryPanel.h where the type is dereferenced.